The decision record rcgate reads does not reliably say which array and access path each command ran on, or how it ended. Array and path are only read back from the command line's access prefix, and the note is taken when the runner returns rather than where the command's result is known. Each array command, including one that was refused, should be recorded exactly once, with its real array, path, exit status and duration. Recording must stay off until enabled, since rcwatch runs for months.

Today runOnArray opens an OrvCommandRecord::Scope over run.line and the caller's exit status variable. The destructor notes the line, the status (or -1 if the variable was never changed) and the elapsed time. Array and path are always parsed back from the access prefix. That makes the record depend on the line's text, even though the CommandRun already carries array and path. It also ties the note to the lifetime of runOnArray, not to commandEnded, which is described as the one place where a command's result is known. So status and duration are probably read at the wrong moment for a command that finishes later.

I will replace Scope with a static note(Entry) that the runner calls with fields it fills from the CommandRun. It is called once from commandEnded, and on each refusal path in runOnArray: a first word that is not executable, an output file that is not this run's regular file, and a start failure. note keeps an entry only when recording is enabled, and fills an empty array from the line's prefix so that callers passing a whole line still work. Two things still need a look. First, run.exitStatus must really be -1 on the refusal paths, since only *exitStatus is set there, and only on a start failure. Second, a refused command must never reach commandEnded, or it would be noted twice. Tests should check a single entry per command, -1 for each refusal, the array taken from the run rather than the prefix, the prefix used as a fallback, and nothing recorded while disabled.